The lattice database panel only offers the built-in phase records. Users who have their own phases in CIF files have no way to add them to the tree, tick them, and run them in a batch next to the database records. They also cannot take such phases out again. The panel needs an "Import CIF..." button and a "Remove" button next to Cancel and Calculate. User phases should appear under their own branch of the tree, and that branch should be expanded so the user sees them. While a batch runs, both buttons must be locked, like the rest of the inputs.

Right now the DatabasePanel constructor builds the tree once, inline. It walks model_ in node order and creates a QTreeWidgetItem for each node, using the parent's item, which already exists because parents come first. It stores each item in items_, sets the text, the key and node roles and the checkable flags, and expands the first item. Nothing can rebuild the tree later. The PhaseTree model only holds the fixed records. So even if the library's contents change, the panel has no way to show that change.

I'll move the loop into a private buildItems() that the constructor calls, so the same code can rebuild the tree. It has to clear tree_ and items_ first. It also needs a QSignalBlocker on the tree: otherwise clearing the tree and setting each check state would fire itemChanged, and the connected handler would push those changes back into the model while the tree is half built. setUserPhases() then replaces model_ with a fresh PhaseTree, calls addUserPhases on it, and rebuilds. Starting from a fresh model means every box comes back unticked. That matches the header comment, and it avoids keeping stale check state that points at node numbers that no longer exist. After the rebuild I expand the root and, through findNode("User"), the "User phases" node. The findNode("User") call after the loop does the same thing a second time. That's harmless, but I might drop one of the two later.

In the model, user-phase nodes carry a 1-based userPhase field. parameterNodeCount has to leave out the new userNodeCount_, or the counts that callers rely on would drift. selectedRecords goes on returning only parameter nodes with record numbers. User nodes have recordNumber 0, so they probably stay out of it, but I'll check that.

The buttons follow the existing style: an object name for tests and a tooltip. Import only emits importRequested. The panel doesn't open a file dialog itself, so the controller that owns the library does the parsing and then calls setUserPhases. Remove works in two steps. If the current item is a user-phase node, it emits that single position. Otherwise it emits the ticked user phases from selectedUserPhases(). This lets a user remove one phase just by clicking it, without unticking everything else. The current item may be null or a non-user node. In both cases the click falls through to the ticked list, which can be empty, so the receiver has to cope with an empty vector. showRunning and showFinished must add import_ and remove_ to the list of widgets they disable and enable. Otherwise the library could change under a running batch, and the node and record numbers the batch holds would stop matching.

Other pieces depend on this. The report side has to carry user phases through a batch, which it probably does through the BatchUserPhase and userCrystals fields, and rank them by the rule and cell read from the boxes. A phase library controller probably wires importRequested and removeRequested to storage and then refreshes the panel.

Tests should pin down several things. An empty caption list adds no "User" node. Non-empty lists produce keys "cc1", "cc2" and so on with the right userPhase values. parameterNodeCount stays the same once user phases are added. After setUserPhases every box is unticked and the "User" node is expanded. Rebuilding the tree fires no itemChanged. Remove emits the current user phase when there is one, and the ticked list otherwise. Both buttons are disabled during a run and enabled again afterwards.